The shipped skin's test only checks that the application descriptor lists 9 locales. That proves nothing about whether the skin can actually load in each language the framework's built-in strings come in. Loading the skin with an unsupported language, such as Russian (0x0419), should also fall back to English. We want the skin to be shown to load in every built-in framework language and to fall back cleanly. The check should follow the framework's language list rather than a hard-coded count.

Right now NamesASupportAddressAndEveryBuiltInLanguage does two jobs. It checks that URL_SUPPORT starts with https://, and it checks that GetApplicationDescriptor()->GetLocales().GetCount() equals 9. The count is fragile. It doesn't say which languages are covered, and it never loads the skin in any of them. If the framework gains a language, or the skin's locale list drifts from the built-in strings, the count can still match while a language quietly fails to load. I'm splitting the test in two. The support-address check stays as it is. A new test iterates the framework's list of languages, which I expect to get from the framework string table header, probably as kFrameworkLanguages. That keeps the test tied to the actual source of truth, not a number.

For each language I create a fresh LControlFactory for "Tessaly" and call LoadApplication("::", language). I assert the result is non-negative and that GetCurrentLanguage() reports that same language. A fresh factory per iteration avoids state from one load leaking into the next. For fallback I pick 0x0419, which should not be among the built-in languages. I expect GetCurrentLanguage() to come back as 9, the English language ID, so it proves the skin falls back to English and not to the first entry or to failure. I still need to confirm that the new header exposes the language list under that name and that 0x0419 really is absent from it.